The function window shows a table of its derived series, but it offers no summary statistics for them. Logger windows and printed reports are getting statistics per series, so the function window should also get a statistics tab. Its figures should cover every series the window holds and stay current whenever the window's data changes.

Right now frm_Funktion::baueOberflaeche builds the tabs for the data table and the comment, and zeigeDaten refreshes the table and the info grid from daten_. Nothing here summarises the series. The shared statistics view takes a callback that returns one StatistikReihe per series, so it can rebuild its rows whenever it is told that the data changed. I build the StatistikAnsicht with a lambda that loops k from 1 to daten_.P_Daten_Serien() and collects FunktionsStatistikReihe(daten_, k). I add it as a tab labelled with LadeText(500), the same text the logger window uses. Then I call statistik_->datenGeaendert() in zeigeDaten next to tabelle_->zeige.

This is simpler than the logger window. That window guards on DatenGeladen and on statistik_ being null, because ZeigeTabelle can run before the tab exists. Here statistik_ is created inside baueOberflaeche. I still need to check that zeigeDaten is never reached before that happens. If it is, I need the same null guard. With no series the loop simply yields nothing. FunktionsStatistikReihe captures daten_ by reference, which is fine because daten_ lives as long as the window. The header needs a forward declaration and the member. A test should check that the tab lists one entry per series and updates after series are added or edited.